The rule for which blocks may leave a chart is written twice. It says that the Clock, its auxiliary outputs and blocks not in the chart cannot be deleted. The delete command checks it, and so does the document when it detaches a block. The two copies can drift apart, so the command could offer a delete that the document then refuses. There should be one definition of the rule, and both places should use it.

MakeDeleteCommand uses a file-local IsFixedBlock. That helper treats a block as fixed when doc.IndexOf gives 0 or less, or when the block is in doc.auxList. CTarvekDoc::DetachBlock writes the same condition inline and returns an empty DetachedBlock when it holds. The meaning is identical but the text is duplicated. If someone later adds another fixed block, they have to know to update both copies. I'll put the rule on the document as a const CanDelete(const CBlock*), with the declaration next to IndexOf. It is true when the index is above 0 and the block is not in auxList. DetachBlock and MakeDeleteCommand both call it. With IsFixedBlock gone, std::find is no longer used in this file, so I can drop the <algorithm> include.

I'm keeping the rule on the document rather than in the command helper because the document is what actually enforces it. A pointer not in the chart gives index -1 and is still refused. A test should check that CanDelete is false for the Clock at index 0, for each auxiliary output and for a stray block, and true for an ordinary placed block. It should also check that MakeDeleteCommand returns nullptr exactly when CanDelete is false.